When the user turns off keeping conversations and asks for the stored file to be deleted, a failed deletion goes unnoticed. The file stays on disk and nobody is told. The app should learn why the file could not be removed, in the system's words, so it can tell the user.

Today `ConversationDatabase::removeFiles` tries to remove the database file and its `-wal` and `-shm` companions, and reports only a bool saying whether all of them went. The keeper's `stop` ignores even that result, so the reason is lost. I'll have `removeFiles` return a QString instead, empty when every file is gone. It will hold the `errorString()` of the first `QFile` that exists but won't remove. I keep only the first problem, because that is the one worth showing, and I still try the remaining files rather than stopping early. The header comment has to say what the string means.

In the keeper, the read lambda has to carry this string back next to the messages. `stop` stores it for a new property readable while the state is off, and `start` clears it. For the test, I'll put a folder where the file was so the remove fails even when running as root. The test should check that the file still exists and that the problem is non-empty only in that case.